When a form file cannot be loaded, the error only says it "cannot be read". It gives no reason, so a missing file, a permissions problem and an I/O failure all look the same. The message should name the system's reason so users and maintainers can tell what went wrong. The file's contents should still be parsed as before.

LoadFormFile builds the suite path under FORMS, maps it to a host path with platform::HostPath, and opens an ifstream in binary mode. If the stream will not open, it reports "The form file ... cannot be read." and sets missing; if the mapping fails, the stream is never opened and does not test as failed. Otherwise it slurps the bytes with istreambuf_iterator. The stream gives no errno, so the cause is lost. Other tools are moving to platform::ReadWholeFile, which returns the bytes together with a FileStatus that can Describe itself. I use it here too instead of adding strerror calls by hand around the stream.

When HostPath yields nothing, no read takes place. I build a ReadResult carrying ENOENT so both failures follow one path and the message still says why. The message becomes "cannot be read: <reason>." and missing is set for any failure. The bytes are bound by reference and passed to ParseFormFile unchanged. The cerrno include is needed, and fstream and iterator drop out. A test should check that a missing form file reports missing with the ENOENT description in the message, and that a valid file still parses.